The conversion tests and the number-conversion code have drifted from the project's formatting style. Some lines run past the configured width. A chain of conditional choices is misaligned. Brace-less if/else chains are packed onto single lines. One function signature is wrapped where the style would keep it on one line. Running the formatter therefore rewrites these files, which buries real changes under noise. Both files should match the formatter's output exactly, with no change in behaviour.

The test helper `Textos` builds its fixed list of sample texts as one long initializer that ignores the column layout the formatter wants. The formatter wants those strings set out in aligned columns. In `Leer`, the loop that appends `RenderizarCampo` for each decimal count sits on one overlong line. The nested ternary that picks "bien", "fuera-de-rango" or "no-es-un-numero" has its first question mark two columns out of line with the others. In the conversion code, `NoFinito` crams each if/else branch onto its condition's line. The declaration of `RenderizarCampo` is split, although the formatter fits it on one line. The fix is simply to apply the formatter's output. I could fence these spots off from the formatter or tweak its settings instead, but that would spread exceptions around and leave the next run to fight them again.

The main risk is a silent change in meaning, so the reflow of `Textos` must keep every string and its order. That means the comma forms "15,5" and "3,14159" and the extreme exponents like "1.1E4900" and "1E-5000". The order decides the order of the output lines, and the random part seeded with 1234 follows after the fixed list. `NoFinito` must still return false only for finite values. The `RenderizarCampo` parameters and the default-free signature stay exactly as they are.

For checking, the test program's output should be byte-for-byte the same before and after. A second formatter pass over both files should report nothing left to change.